Random effects that pick a code from a run of eight and turn it by a random angle do not agree on which of the two random numbers is drawn first. The common puff and the missile exhaust burst draw the angle before the code, while the fighter trail puff draws the code before the angle. Because every draw advances the shared random state, the wrong order shifts every later random result in the match. The missile and rocket exhaust bursts should draw the code first. Every caller of these helpers should say which order it needs.

Today `CommonPuff` and `MissileExhaustBurst` draw `RandFloat(-spread, spread)` and then `RandInt(0, 100) % 8`. `CharaTrailPuff` draws `CharaRandomRun(first, 8)` first and the float second. The header comments record each order, so the difference is deliberate in each helper. But the order is fixed per helper, not per caller. The missile and rocket updates call `MissileExhaustBurst` with defaults, so they draw the angle first, and they need the code first. Any mismatch desynchronises the random stream from that point on.

I will not flip the order in one helper. The comments suggest that the moves, shots and actors using these effects do not share one order, so a single fixed order would be wrong for someone. Instead I will put the code-and-angle draw in one place in the common effect code and have it take an ordering argument. `CommonPuff`, `MissileExhaustBurst`, `CharaTrailPuff` and `CharaLungeTrail` will all route through it, and each takes the order as a required parameter. I make it required rather than defaulted so that no caller silently keeps a guessed order. `MissileExhaustBurst` gets the order before its defaulted sub, jitter and delay. This header then needs the common effect header for the order type.

Every call site has to be updated and must state its order. The missile and rocket exhaust calls become code-first. The Gorse lunge trails and the hyper puff keep code-first, which matches their old behaviour. Callers of `CommonPuff` elsewhere still need a look, one by one, to choose the order they actually need. A test should record the sequence of draws through a watch on the random functions and pin down two things. For each order, the integer and the float draws should come in that sequence with the ranges asked for. The resulting code should stay within first to first plus seven, and the angle within base plus or minus spread.